The tests for serial lines of an RFC 2217 device server say the same things more than once. Reading the line back from the pseudo-terminal takes two helpers and separate speed and parity checks. Closing while an open is pending has its own test, which rebuilds by hand the fake server setup that the data-driven "server that does not set the line" test already provides. I want these tests shorter and more uniform while checking exactly the same behaviour: speed and odd parity after open and after a later change, and a close during the open that cancels it with no report.

Today `lineOf` returns the whole termios of the pty's far side and `speedOf` wraps it to pull out the output speed. The real-server test compares the speed with `speed_t(B1200)` and tests `PARODD` on its own line. After the live change to 2400 even parity it does the same again, with a negated parity check. Each check is two statements. When a `QTRY_COMPARE` fails, it reports only the speed and not the parity, and the parity check is not retried at all.

I want to fold both facts into one comparable value. `lineOf` becomes a file-local static function returning a QString: the number from `cfgetospeed` plus " odd" when `PARODD` is set. Then the checks become `QCOMPARE(lineOf(...), QString::number(B1200) + " odd")` and `QTRY_COMPARE(lineOf(...), QString::number(B2400))`. The retry now covers speed and parity together, and a failure prints both. The anonymous namespace is no longer needed. I'll keep the note that a pty keeps neither the data size nor `PARENB`, and move it into the function's comment, because it explains why only those two facts are read. I'm deliberately not reporting even parity: on a pty it can't be seen, so an empty suffix means "not odd". That is all the 2400 E check can honestly assert.

The `pty.isValid()` check can go into the `QVERIFY2` after `server.start`. If the pty failed, the server error string is probably still the most useful message, and the test stops before it uses the ports either way.

`closeWhileOpening` sets up its own `QTcpServer`, device and time-outs, which the data-driven `serverThatDoesNotSetTheLine` already has. I'll add a row "closed while opening" with an empty answer, an empty reason and zero refusals, and define an empty reason as "closed while opening". The body then has to branch. It first waits with `QTRY_VERIFY(peer)` until the connection exists, which replaces the old `hasPendingConnections` wait and also makes sure there is a peer whose refusals can be counted. With an empty reason it calls `device.close()`. Otherwise it waits for one `openFinished`.

After that, both branches share the tail. They wait 300 ms, past the shortened time-out. They expect 0 reports when closed and exactly 1 otherwise. They check that the device is not open and that `errorString()` contains the reason, which an empty reason satisfies trivially. The `Result::Failed` value is checked only when there is a report, since `finished.first()` would be invalid otherwise. The refusal count still runs for every row, and the new row expects none because the fake server sends nothing.

One ordering detail matters. The old failure path checked the result and error string right after the first report, and only then waited 300 ms. Now everything is checked after the wait. That is fine, because a failed open should leave the state unchanged, and checking afterwards also shows that a late timer does not overwrite the error or reopen the device. The data comments need updating so that the empty reason is documented, and the test comment should say that a close while opening cancels without a report. Whatever sets the time-outs in the unseen part of the body probably applies to the new row as well. I'll check that its values keep the 300 ms wait past the time-out, as the old standalone test did with `setTimeouts(100, 200)`.